The barcode markup code and the barcode dialog, command and test code around it do not follow the project's formatting style. Many lines run past the column limit. Short `case` labels are packed onto one line with their statements. The table of default barcode values crams several entries onto each line, which makes it hard to see which entry belongs to which symbology. I want this code reformatted to match the house style so the formatter check passes and future diffs stay small. Nothing about what the code does may change: generated markup, escaping and default values must stay exactly as they are.

Right now `BarcodeMarkup` builds its XML by hand. `escapeAttribute` switches on each UCS-4 character and writes `case`, append and `break` on a single line. `previewDocument` and `element` assemble long `QStringLiteral` templates and fill them with `.arg` chains. Several of those lines are wider than the limit the rest of the project keeps, for example the opening `<km:barcode xmlns:km=...>` line in `element`, the `body` template, and the `Code2of5` include-checksum condition. The `DefaultValues` array holds its 18 strings five or so to a line. The dialog's `descriptionId` and `drawsText` switches, the command helpers, and the fuzz and zint test sources have the same problem. The cause is only that this code does not match the output of the project's formatter, probably its clang-format settings, so it differs from the style everywhere else.

I will apply the formatter's output as it is and not hand-wrap anything to my own taste. If I reflow by hand, the next run of the tool would undo it, and that churn is what I am trying to remove. So the result takes the formatter's choices. Each `case` label goes on its own line with its statements under it. Long `.arg` chains break after the assignment. Boolean conditions split after `&&`. Wrapped function parameters line up under the first one.

The `DefaultValues` table is the one place where the layout helps readers. The comment says it is indexed by symbology code minus one, and one entry per line makes that mapping easy to count. The trailing comma already there keeps the formatter from packing the entries again. I must keep all 18 entries, in the same order, with the same text, because a shifted entry would quietly give the wrong default to a symbology.

Edge cases are all about keeping behaviour the same. The multi-line `QStringLiteral` in `previewDocument` relies on adjacent string literals being joined by the compiler, so re-indenting the pieces changes nothing at runtime, as long as no piece is split inside a literal. In `escapeAttribute` every case has to keep its own `break`, so that no fallthrough creeps in when the statements move to separate lines. The comment about parsers turning raw line breaks and tabs in attributes into blanks has to stay above the `'\n'` case it describes. The `%1`…`%7` placeholders and the order of the `.arg` arguments in `body` must not change, and neither may the two spaces before `km:value-type` in `previewDocument`.

The same formatting pass covers the companion files, so the whole barcode feature ends up consistent: the dialog's switches and `setBarcodeData` signature, `isFoElement`, `rulerAt`, `attributesOf` and `runBarcodeDialog` in the command code, and the wrapped checks in the fuzz and zint tests. None of these have logic changes either. I should also run the formatter over any other barcode sources it flags, so a later formatting check does not fail on something left behind.

For verification, the strongest check is that behaviour is the same. The existing barcode tests and the fuzz exerciser should pass without any changes to them. The preview document and the `element` output for each barcode type should match, byte for byte, what they produced before. Running the formatter again over these files should report no further changes, and that is what keeps the reformatting from coming back.